Saved clips, which are built by joining ring segments, come out with small gaps at every join, in both audio and video. Each segment should start exactly its listed length after the one before it, so that saved clips play back continuously.

Right now `join_newest` builds the concat list from one `file '...'` line per chosen segment, using `concat_list_line`. With nothing else in the list, the concat step places each next segment after the previous one by that segment's own length. A segment's own length runs past its listed length by up to an audio frame, because the audio for a second ends after its last picture. So every join leaves that overshoot as a gap in both streams. The fix is to give each entry a `duration` line holding the segment's listed length. I'm putting this in a new helper next to `concat_list_line` that takes the whole `Segment`, and leaving the quoting logic as it is.

Edge cases: a segment listed with 0 length must get no duration line, since a zero duration would be wrong. I also skip lengths that are not finite. I format with six decimals. The tests should pin down 1.0 as "duration 1.000000" and 0.9833333 as "0.983333", check that 0 gives only the file line, and update the save-failure test's expected save.txt to include the duration line.